Messages sent from the host to a page channel arrive slowly. Each one costs two trips: the host wakes the page, and the page then has to call back to fetch what is waiting. For chatty channels such as streams or progress updates, this doubles the traffic and delays every message. The host should be able to hand the waiting items to the page along with the wake-up. The page should deliver them at once and still collect anything left over. Messages must keep their order, byte payloads and close notices must keep working, and a wake that carries no items must behave as it does today.

Right now the 'kwenlo-ipc-channel' event carries only the channel id. The listener looks up the state and calls pump. pump sets busy and loops on invoke(TAKE). If another wake comes in while it is busy, it sets again, and the loop does another TAKE. So every delivery goes host, then wake, then TAKE, then items. The wake tells the page nothing except that it should ask.

The fix is to let __kwenloWake take the items as a second argument. I'll append them to the event detail after a newline, the same way the event bridge already packs handlers, event and payload. The listener splits on the first newline and reads the id from the front. It runs the rest through the existing parse helper and pushes the result onto a per-channel queue if it is an array. Then it sets owed and calls pump. pump now drains state.queue item by item. When the queue is empty but owed is set, it clears owed and does exactly one TAKE, pushing the results onto the queue. The contract I want is this: a wake may bring items, and after each wake the page owes the host one take, because the take is what lets the host wake it again. The again flag goes away, since a wake during a busy pump now just adds to the queue and sets owed. The running loop sees both through its while condition.

I could skip the TAKE when the wake brought items, but then the host would never be re-armed and anything past what fit in the wake would stall. Keeping one TAKE per wake is simpler, and that TAKE usually returns little or nothing.

Edge cases matter here. A detail with no newline leaves brought as null, so it still sets owed and does a plain TAKE, just as before. Unparseable or non-array items are ignored, and the take still happens. A close item in the middle of the queue deletes the channel and returns, dropping whatever comes after it, which matches the old early return. Byte items still await bytesOf, and while that await is pending, new wakes may push onto the queue. Those land behind the current items, so order holds within the page. I still need to check on the host side that a wake cannot arrive with items that are newer than the results of an in-flight TAKE. If the host only re-arms once it answers the take, that should hold.

Other code has to change too. wake_channel_body now refers to items, so whatever host code evaluates it must bind items, probably as a serialized string, next to channel, and must stop waking again until the take comes in. A test should pin down several things: items delivered in order from a wake alone, exactly one TAKE per wake, a wake with no items still fetching, a close mid-batch firing onclose and stopping, and a wake during a busy pump being neither lost nor reordered.